The planform diagram works out where each corner of a wing or tailplane half lies on its own, with a private copy of how the model's dimensions map to a surface. None of this is tested, and none of it is shared with the calculation code that already reads the same planforms. I want the corner positions of one half to come from the calculation library, so the picture and the numbers read a planform the same way. The positions should stay exact until the picture scales them to pixels, and tests should pin them for known planforms, including extreme ones.

Today the drawing code defines its own `Surface` record with long double fields, filled from `TModelData` by separate wing and tailplane helpers. `HalfOutline` then works out the kink column as `Span / 2 - OuterSpan` and the tip as `Span / 2`, and adds chord and offset inline for the kink and tip leading edges. That arithmetic is right, but it lives inside the renderer, where nothing checks it, and it repeats the member mapping that the planform type already expresses. I am moving it into calc: a `ChordSection` holds Across, TrailingEdge and LeadingEdge, `PanelCorners` groups Root, Kink and Tip, and `CornersOf` takes a `TPlanform`. The drawing then calls `WingPlanform` and `TailPlanform` and reads the corners, still rounding through `R` only once per coordinate.

I am not reusing `SurfaceGeometry`, because its integrals round step by step from chord differences and quarter-chord points, while a picture needs the raw sums. The sums keep a 64-bit significand so the only rounding happens when a caller scales to pixels. `CornersOf` does not fail: infinities and NaN pass straight through, like the inline code they replace.

The test should compare every field exactly, section by section, and cover these cases. The default wing has no outer panel, so kink and tip share Across 650, the kink leading edge is 180 and the tip is a point at 0. The default tailplane has its kink at 157.5 and its tip at 207.5. A panel whose outer span exceeds the half span gives a negative kink Across (-30), and that value is drawn where it is, not clamped. Two cases need more precision than a double has. A kink chord of 2^53 plus an offset of 1 must give 2^53 + 1. A span of 2^53 + 2 with an outer span of 0.5 must put the kink at 2^52 + 0.5, a value no double holds. Pairing actual and expected sections lets one loop check all three, and that pairing needs `<utility>`.